The test CUPS server's job listing sometimes comes back short. When the Get-Jobs request asks for each job's paper (media) in the same attribute list as the id, name, state and printer URI, the server answers with fewer jobs than it actually keeps. Tests that count jobs, or look up a job by id, then miss jobs or fail without reason. The listing should again report every job the server holds, with its name, state and queue, and each job's requested paper should still be reported correctly.

Right now a single ipptool script, written out at construction as travaux.test from RequeteTravaux, asks Get-Jobs for job-id, job-name, job-state, job-printer-uri and media together. Travaux runs it, splits the verbose output at "-- separator --" lines, and matches attributes with a regex that accepts any job-* name or media. It fills a TTravail per group with Id, Etat and Queue, and sets Papier from media. It then sorts by Id and checks each job's output file. The trouble is that requesting media alongside the other attributes makes the server list fewer jobs than it keeps. The count and the ids we rely on are therefore wrong, even though nothing in the parser itself is faulty.

I could try to filter or retry in the parser, but the jobs are simply missing from the response, so no parsing fixes that. Dropping media from the main request is the direct cure, because the main listing is what the retry/wait loop in Travaux depends on. The paper is still needed, though, so I'll ask for it in a second, separate Get-Jobs request that asks only for job-id and media. That request lives in its own script, papiers.test, written next to travaux.test in the constructor, with the same operation attributes: charset, language, $uri, $user and which-jobs all. I'll leave a short comment on why it is split out, so nobody merges the two again.

In Travaux, the main regex narrows to job-[a-z-]+ and the media branch goes away. After the loop has settled on the job list and sorted it, I run ipptool once more with -tv against the same address and the new script. I parse its output the same way, grouping at separators and picking out job-id and media. A small lambda copies media into the Papier of the TTravail whose Id matches, then resets the pending id and media. It runs at each separator and once more at the end, so the last group is not dropped.

There are several edge cases. If the second listing also omits some job, that job's Papier simply stays as it was, empty by default. I prefer this to failing, because the main list remains the authority on which jobs exist. An id of 0 (a group with no job-id line) matches nothing, thanks to the id != 0 guard. Lines that match neither attribute leave the state untouched, since captured(1) is empty. If ipptool fails, I report it with ADD_FAILURE, the same way the first call presumably does, rather than aborting. That way the rest of Travaux still runs on the jobs already gathered.

The second request runs only once, after the waiting loop, not on every poll. Paper doesn't change while we wait for states to settle, and that keeps the polling cheap. I should check that Lancer and Chemin behave as the first call expects here. I also need to check that nothing else reads Papier before this point.

For tests, the important thing to pin down is that a scenario with several jobs, including finished and held ones, reports as many jobs from Travaux as were submitted. Each job should keep its right Etat and Queue. A job printed with a specific media should still carry that media in Papier. Existing tests that compare Papier should keep passing unchanged. That would confirm that the split loses nothing and brings back the missing jobs.